Logging in as a user whose stored password string cannot be checked by the hash library (plain text, unsupported bcrypt version or cost) currently throws out of Login. That should instead fail like a wrong password, and a warning should tell the administrator why. The warning must never include the stored string or the password.

Right now TUserModel::Login calls TBCrypt::CheckPassword directly. CheckPassword throws EBcryptError when the stored string is not a valid bcrypt hash, and the library also raises for forms it cannot check, such as version "2" or a cost outside 04 to 31. That exception escapes Login, and the existing test even expects the throw for "plain". A bad row in Users should not break the login path. I will catch std::exception around the check, log with qWarning, and return false. FCurrentUser has already been reset at that point, so UserID stays -1.

For the log message I want a reason, not the raw text. The exception text is always the generic "Invalid base64 hash string", so I ask TBCrypt::HashProblem first and use e.what() only if it returns nothing. The warning gives the user id and that reason, and never the hash or the password. Tests should cover each bad form: the login returns false without throwing, exactly one warning appears with the expected text, and neither the hash tail nor the password shows up in it. They should also check that a valid $2y hash still logs in and that a wrong password produces no warning.